Process exit codes across the program's drivers are passed around as bare `unsigned` or `int` values with magic numbers such as 0, 1, 2 and 6. Readers and the compiler cannot tell an exit code from an ordinary integer. The polling entry points should return the project's named exit-code values, so the meaning is explicit and mix-ups get caught.

Today `call_boss` and `poll_run` return `unsigned`. `call_boss` already returns named constants like `EXIT_CONFIG` or whatever `session_run` yields, but the signature hides that. `poll_run` for "all" or an empty name walks every boss and remembers the last non-zero code, starting from a literal 0. Other drivers (toss, scan, gui, the lock holder) are moving to the shared `ExitCode` type from `core/exitcode.h`, so the poll functions need the same treatment. Otherwise the driver table would mix `unsigned` and `ExitCode` function types.

I change both return types to `ExitCode`. `last` starts at `EXIT_OK`, and the comparison is against `EXIT_OK` rather than 0. The "last failure wins, `EXIT_OK` when none failed" behaviour stays the same, including the no-boss case that calls `call_boss(-1)`. The header needs to include `core/exitcode.h`, and its comment should say `EXIT_OK`. `session_run` probably has to return `ExitCode` too, or be converted; I still need to check that. A test should confirm that polling all bosses, where one fails and a later one succeeds, still returns the failing code.